The export settings have no way to split a large PDF. Courts and e-filing systems often cap the size of an uploaded file, so a long conversation can produce a single PDF that cannot be filed. The Layout group should offer a "Split the PDF" menu with the choices "Never" and "Over 10 / 25 / 35 / 50 / 100 MB". A megabyte should count as 1,000,000 bytes so that each part stays under a court's limit whichever megabyte the court means. The menu should follow the model's split size both ways. A size set somewhere else should show as itself, not as the nearest choice.

The Layout group in ExportSettingsView builds a time zone menu, a paper menu and an "include images" check box. Each control has a show lambda that reads the model and a connection that writes back on activation or, for the check box, on toggling, and the model's change signals re-run the show lambdas. The model now carries maxPDFBytes with a setter and a maxPDFBytesChanged signal, and the export honours it. The view has no control for it, so the user cannot set it. I am adding a third combo box, "splitPDFMenu", that follows the same pattern so the three controls behave alike.

For units I use decimal megabytes, 1,000,000 bytes. Filing limits are stated in "MB" and it is often unclear which megabyte is meant. Splitting at the smaller reading keeps every part within the limit under either reading. I keep the offered sizes in one array. The labels come from a helper that divides by the megabyte and formats the number with QLocale, using 'g' and enough precision that 10, 25 or 8 print as whole numbers. The same helper can then label any size, not only the offered ones.

"Never" stores 0 as item data, and on activation 0 maps to std::nullopt. This keeps the item data as a plain qlonglong and avoids storing an optional in a QVariant. The model never holds a zero size, so nothing collides. In the other direction, showSplit reads value_or(0) and looks the value up with findData.

The edge case is a size the menu does not offer, for example 8,000,000 set from a saved setting or from code. Falling back to "Never" or to the nearest choice would misreport what the export will do. Instead I append an item labelled by the same helper and select it. That item is appended only when findData misses, so setting offered sizes again and again never grows the menu. Because I use activated and not currentIndexChanged, selecting a row from the model does not write back to the model, and the show lambda does not loop.

The pattern depends on the model's assign helper emitting only on a real change, which the model test checks by counting one signal for two identical sets. The preview is never split, so this setting should not change the preview's settings signature. That belongs to the model side and I should confirm it there.

The tests should cover these points. The menu starts at "Never" with six items whose labels are exactly "Never" and "Over 10 MB" through "Over 100 MB". Activating each row sets both maxPDFBytes() and options().maxPDFBytes, with "Never" giving nullopt. Setting the model moves the current index and leaves the count at six. An unoffered size such as 8,000,000, set before the view is built, shows "Over 8 MB" with the matching data, and building the view does not change the model. Changing the split size leaves the preview signature unchanged.